The test helper that hands out a free port for a runtime under test is unreliable when load tests run alongside it. It asks the kernel for an ephemeral loopback port and then releases it. In the time before the runtime binds that port, the many outgoing connections from parallel load tests can take it. The port is also only checked on IPv4 loopback, while the runtime may bind more widely. Tests should get a port that stays available and that is known to be free the way the runtime will bind it.

Today freePort binds an AF_INET socket to 127.0.0.1 with port zero, reads the kernel's choice back through getsockname, closes the socket and returns that port. The kernel draws that number from the same ephemeral range it uses for outgoing connections. The load tests now open thousands of connections, and the new slow-connection flood reaches 3000. In the gap between closing and the runtime binding, one of those connections can land on the port, and startup fails for no reason the test cares about. The check also covers only IPv4 loopback, so a port that is busy on another interface or on IPv6 can still be handed out.

I'll choose ports myself, from 20000 to 32000. That sits below the range the system draws outgoing ports from, 32768 and up. I'll use a thread_local mt19937 seeded from random_device, so that parallel tests don't walk the same sequence. To probe a port I bind it on an AF_INET6 wildcard socket with IPV6_V6ONLY cleared, which should match how the runtime binds, on every interface and both families. Then I close the socket and return the port if the bind succeeded. A failed bind just means I try the next random pick. After 200 attempts I throw "no free port" instead of looping forever. A race with another test picking the same number remains possible but unlikely. The existing tests that call freePort, such as the startup tests, need no change. The load test should show the runtime starting cleanly while thousands of connections are open.